The gradient stops bar, its panel, the preview handles and the help window show German text that is fixed in the code and cannot be translated. That includes tooltips, screen-reader names, easing captions and help text. These strings should become translatable so that a localized build shows them in the user's language.

StopsBarWidget and StopsPanel are plain QWidget subclasses with no Q_OBJECT. Without it, tr() resolves to QWidget's context rather than the class's own, so lupdate cannot key strings to "tonzug::StopsBarWidget". I add Q_OBJECT to both, and to PreviewHandles too. The easing captions live in a constexpr array, so they cannot call tr(). They get QT_TRANSLATE_NOOP with the StopsBarWidget context and are translated where they are shown. The help window is made of free functions, so QCoreApplication::translate with "tonzug::HelpWindow" is the fit there.

The screen-reader name for a marker is the tricky part. The model's AccessibleText builds the whole sentence in German std::string, which the UI can't translate. I have the model return only the facts: colour, place, optional band end and optional opacity, already in the number format. A new private MarkerName in the widget then words the sentence with tr() and arguments. The model test should pin each fact, including that a band has an end and that an opaque colour has no opacity.